The sound player writes its diagnostics to a process-wide console log and records `sound.play` through a global trace. It also reaches a process-wide shared audio output. The image cache and the renderer have the same kind of hidden global state. Because of this, a test or a second instance cannot capture what a player logs or traces, and cannot give it its own audio output. Sound players should report to, and draw their output from, whatever their owner gives them. Behaviour and message text should stay as they are.

Right now `playerWithContentsOfFile` calls `consoleLog` when the file cannot be read or when `Mix_LoadWAV` fails to decode it. It gets its output from the static `AudioOutput::shared()`, and `play()` calls the free `trace` function. All three are process globals. Nothing outside can see or redirect them, and two independent setups in one process end up sharing one mixer output. The audio output side is moving to an owned `AudioOutputs` object that holds the mutex, the weak current output, the "told silent" flag and a `Trace`. So the player should take that object as its first argument. It should use `outputs.trace()` for its log lines and `outputs.shared()` for its output.

The player keeps the trace after construction, because `play()` records later. So I store a `Trace&` in the player and pass it through the private constructor. A reference is fine here only if the trace outlives every player. That probably holds when the trace belongs to the app that owns the players, but I should check it at the call sites. I could pass a `Trace&` separately, but taking it from `outputs` keeps one source of truth and avoids one extra argument. The message strings stay the same: "sound: cannot read …" and "sound: cannot decode …". The missing-file check still runs before the player asks for an output, so a missing file gives the same result with or without a device.

Every caller of `playerWithContentsOfFile` needs to pass an `AudioOutputs`, and the header example changes to match. The `ConsoleLog` and `Trace` includes go away here, so the header probably has to declare `Trace` and `AudioOutputs` now. Tests should pin down three things: a missing path returns nullptr and logs the read line to the supplied trace; `play()` records `sound.play` with the player's name in that trace; and two players from the same `AudioOutputs` share one output.